Small text helpers are copied across the mail code. This file and several others each carry their own base64 table and encoder, or their own hex-digit table, and other files repeat ASCII upper-casing, case-blind comparison and whitespace trimming. The copies can drift apart, and a fix made in one place does not reach the others. Header words and SMTP messages should come out exactly as they do today, with one shared implementation of each helper behind them. The coder headers are also due to move from the "writer" folder to a "coder" folder, and includes need to follow that move.

This file writes header text as encoded words. In the anonymous namespace it keeps its own `kBase64` alphabet and an `AppendBase64` that handles full three-byte groups and then pads with one or two '=' when two bytes or one byte are left over. It also keeps a `kHex` table that the Q-style branch of `EncodeRun` uses to write a byte as '=' plus two hex digits. The quoted-printable writer and SMTP's `Printable` carry the same hex table. The MIME base64 encoder already lives in IdCoder3to4.

My plan is to delete both local tables and the local `AppendBase64`. Base64 will come from the shared `AppendBase64` in the IdCoder3to4 unit. That function uses a static `TIdEncoderMIME`, sizes the output with `EncodedLength` and calls `EncodeBytes`, so the header writer and the body encoder use the same code. Hex digits will come from `AppendHexByte` in platform/Text.h, which other files are adopting at the same time. I am not keeping a local wrapper, because that would recreate the duplicate I am trying to remove. The call sites stay unchanged in shape: `AppendBase64(out, data, length)` and one call per escaped byte.

The results have to match exactly. Hex digits must stay upper-case, since the old table was "0123456789ABCDEF". Base64 padding must still come out right for inputs of length mod 3 equal to 1 and 2, and an empty input must produce nothing. The split at `kMaxWord` depends on encoded length, so the shared encoder must give the same length as the old code. The includes also change to coder/IdCoder3to4.h and platform/Text.h. Tests should compare B-words and Q-words for a few byte strings, including lead bytes, '=', '_' and control bytes, against expected text, and check a long run that has to split into several words.